The picker's staged-goods list filters staged rows by document kind and operator, and by the row ids it is given. It does not check which staging session owns a row. If two pickers run under the same operator and kind, one of them can list rows that the other staged, as long as it is handed those ids. The list should show only rows that belong to the asking session's owner token. Rows of another kind or operator must stay hidden even when they carry that token.

Today PickerGoods::staged takes the database, the kind, the operator name and a list of row ids, and returns matching rows from the staging table. The only guard is the kind and operator match on those ids. ItemStaging already has an owner() token, and I set it in the tempspxf table's syz column in the test. So the query has what it needs to restrict by owner, but it never does. Any caller holding ids from a session with the same operator and kind gets that session's rows back.

I'm adding an owner parameter to staged, placed before the ids, and the query will filter on it as well. The filter adds to the kind and operator checks and does not replace them, because the owner token alone is not meant to make rows of another kind visible. The other callers also have to pass an owner. The lending test, for one, now passes sale.owner() and still expects no rows, since the kind differs. The production callers still need a look to thread in their staging's owner.

The test must pin down several things. First, I stage one row through a named ItemStaging and force every row's syz to that owner. Rows of other kinds or operators must still not list, so only the matching row appears, with its goods, amount and remark. An empty id list must return nothing. Finally, the same ids under a different owner value, mine.owner() - 1, must return nothing.